The JBIG packet writer frees or keeps its per-plane encoders and packet buffers depending on a mode set by the caller. When a stream ends, callers get either reuse or freeing, and ownership is hard to follow. Encoders and buffers should always carry over between streams and be freed in one clear place when the owner is finished with the writer.

Today packet_encoder_down looks at prM->reuse. If it is set, the encoder is only finished with JBIG_FinishEncoder and the packet buffer is kept. If it is clear, the encoder is freed and its pointer nulled, and the buffer is freed with its capacity reset. RenderVPLC sets reuse to true. The packet test harness probably relies on the default, so it frees each stream's resources as the stream ends. Two lifetimes for the same objects is needless. I will drop the flag, have packet_encoder_down always finish and keep, and add JBIGPacketWriterRelease. It walks all four planes, frees each encoder's line and arithmetic-encoder buffers and the encoder itself, then frees each packet buffer and resets its capacity.

Planes that never got an encoder or buffer must be skipped, and nulling pointers makes a second release harmless. PacketJob needs a destructor that calls the release. The render path's owner of pc.prM still needs a look so it calls the release before freeing the writer. put_be32 is unused now and can go. A test should check that back-to-back streams produce the same output as before, and that a leak checker reports nothing after the owner releases the writer.